Our IEC 101 slave answers a single command (C_SC_NA / C_DC_NA) badly in several ways. The confirmation is framed at once as the direct reply to the SEND/CONFIRM, when the master expects a link ACK and then polls class 1 data. The confirmation does not mirror the test bit. A command marked as a test is still executed. Commands with more than one object or with a foreign common address are not rejected. Object-0 replies carry the link address where the common address belongs. We want standard-conforming behaviour, so that a master driving real outputs does not misbehave.

Today RaspakKadrTU returns a ready frame in TCommandReply::frame. That frame is built by FormVarFrame with kCtrlUserData, the command's SeqNumb as the object count, and the command's LinkAddress as the common address. Work puts it straight into TxBuf. So the control octet, and with it the ACD bit, is fixed when the command is parsed, not when the reply goes out. The test bit 0x80 is dropped and never seen. Only causes 6 and 8 are checked before execution, so a test command or a multi-object ASDU can reach the output. FormKadr2 also passes dev.LinkAddress as the common address.

I'd make the confirmation data instead of a frame. A small TOwedAsdu holds the type, the cause with its P/N and test bits, the common address and one encoded object, and it frames itself with whatever control octet applies when a class request takes it. The link layer can then queue it as class 1 data, answer the SEND/CONFIRM with an ACK, and set ACD correctly. I'll name kCotUnknownCa (46) and kCotTest (0x80) alongside the other causes. FormKadr2 becomes a thin wrapper over Object0Asdu, which takes dev.StationCommonAddress(). Holding a finished frame and patching its control octet later is the other way the existing code suggests, but that means reaching into frame bytes and fixing the checksum.

The edge cases are these. A cause other than 6 or 8 still gets unknown-cause. A SeqNumb other than 1 gets a negative act-con or deact-con. A wrong common address gets negative cause 46. A test command is confirmed with the test bit but not executed, and a select is likewise not executed. The confirmation always carries one object. Work has to call Owe and FormAck in place of the TxBuf assignment.

Tests should pin down each of these: the negative causes, the test bit mirrored in the confirmation, exec_ntx staying 0 for test and select commands, and the object-0 common address.